When a role that is not a superuser extracts a PostgreSQL database, it may lack SELECT or USAGE on some sequences. For those sequences the last value it reads is simply empty, and nothing tells the user why. Later, a changed range on such a sequence is applied without knowing its current value, and this happens with no notice. The extraction should keep going, and the user should get a single clear warning. The warning names the affected sequences, or the first few of them when there are many, and explains what this means for applying their ranges.

Today the sequence query fetches `seqlast` through a `case` on `has_sequence_privilege(c.oid, 'SELECT,USAGE')`. When the role may not read the sequence, the value comes back null and `gnr->LastValue` ends up empty. Nothing later tells a null from a sequence that has no last value, so the lack of privilege is lost. A non-superuser database owner is the usual account on a managed server. For that account, another role's sequences behave like this, and the user never learns that range changes on them skip the restart check.

I'll select the privilege test itself as its own boolean column, `seqreadable`, rather than try to infer it from a null `seqlast`. A sequence can have a null last value even when readable, so the null alone is ambiguous. Inside the `ForEachRow` body I collect `Schema() + "." + ObjName()` for each unreadable row into a local vector. I don't raise a message per row, because a database with many such sequences would then bury the user. After the loop a new member, `WarnAboutUnreadableSequences`, builds one message. It needs declaring in the class header, and the file gains `<vector>`.

The message lists at most ten names, joined with ", ". When there are more, it adds "and N more". It gives the total count, uses "sequence" or "sequences" according to that count, says the cause (no SELECT or USAGE privilege), and states the consequence: a changed range is applied without checking the current value. It goes to `MsgManager()` as `mt_Wrn` and to the log prefixed "Warning: ". An empty list produces nothing, so a fully privileged role sees no change. The edge cases are exactly one name, exactly ten names (no "more" suffix), and eleven names. The extraction still succeeds and the sequence is still added through `AddLogged`, so the warning is advisory only.

A test should run as a non-superuser owner against a database holding another role's sequence. It should pin that the extract and apply succeed with no errors, that exactly one warning appears naming that sequence, and that a role with full privileges gets no warning. The CLI test about an owner who is not a superuser, which expects "one warning, not a failure", is where this behavior gets exercised end to end.